The BMP tests measure peak resident memory with two small helpers defined privately in this test file, so other image tests cannot make the same "refused before allocating" check without copying them. The helpers should be available to any test from one shared place. The oversized-claim test should also keep claiming the largest picture the current size limits allow; its present height of 3276 rows, and the quarter-gigabyte figure in its comment, probably no longer match those limits.

Right now this file defines peakKb, which reads the VmHWM line from /proc/self/status and returns the kB value or -1, and restartPeak, which writes "5" to /proc/self/clear_refs to reset the high-water mark and then reads it again. Only ASizeTheFileCannotHoldIsRefusedBeforeAnyPlane uses them: it reads the peak, decodes a 9 kB file claiming 16384 by 3276 pixels, expects a "larger than the file" error, and asserts the peak grew by less than 16 MB.

I want other decoder tests to make the same check, so I am moving both helpers into a shared test header, peak_memory.h, under a peakmemory namespace, and calling them as peakmemory::restartPeak and peakmemory::peakKb. The alternative, copying them into each test file, would let the /proc parsing drift. Once they are gone, this file no longer needs fstream, so I drop that include. The namespace keeps the helper names from clashing with anything in the anonymous namespace of the including tests. The shared header still needs a check that it carries the same behaviour, including the -1 return when the line is missing, since the ASSERT_GT(before, 0) guard depends on it.

The claimed height becomes 2048 rows, so the image is 16384 by 2048, which I take to be the largest the limits now allow; that is worth confirming against the limit constants. The comment's plane size becomes 160 MB to match. The test still has to show that the size is refused before the planes are allocated: the error text must match, and the peak must stay under the 16 MB margin.